The program now reads the number of worker threads from the BANDTOOLS_THREADS environment variable, but nothing shows that this setting changes nothing except run time. We need assurance that one thread and two threads write byte-identical output files and print the same log, apart from the run time at the end. That should hold for missing images, images added up, input 2 stepping with input 1, variances, and input 1 integrated over pixel offsets. A two-thread run that is killed partway and then resumed must also end with the same images as a one-thread run. Otherwise parallel runs cannot be trusted.

The test file already has a `ClosingSummary` test that checks every run ends with one line of counts, inside an anonymous namespace. It uses helpers such as `run_program`, `pixels_of`, `TempDir` and, for a long series, `series_length`, `series_words`, `images_in` and `PipedRun`. I add a fixture, `Threads`, after that namespace closes. It builds a ten-image 64 by 48 series with the `band_series` helper. It also writes `gaps.ryl`, a copy of input 1 without images 4 and 7, through the ryl file calls: open as "new", write a float header with a Dummy of -1 and then the data for each kept image. A series with holes is where threads handing out images could most easily get the order or numbering wrong.

Each thread count runs in its own subdirectory, `t1` or `t2`, so the two outputs sit side by side under the same name and I can compare them byte for byte. The inputs are reached as `../gaps.ryl` and similar paths from there. `run_with` sets BANDTOOLS_THREADS and runs `bandplus` in that directory. `TearDown` unsets the variable so later tests see the default.

The log has to match too, except the run time that follows the last ", " on the final line. `timeless` cuts standard output at that last comma. I compare only standard output that way. Standard error must match exactly, which assumes it holds no timing. If it does, I will find out quickly and need to reconsider.

The cases are chosen to stress the code paths where threads could diverge. Row limits with gaps test skipped images. `-add 3` over gaps tests accumulation across several input images, which a naive per-image split would break. `-i2inc 1` with input 1 as both inputs checks that input 2 is picked per image and not shared. `+var` adds the variance path. `-i1off 0.5 -0.25` brings in the geometry that integrates input 1 over its pixels. The output must also be larger than one float image, 64·48·4 bytes, so an empty or header-only file cannot pass. Both outputs are removed after each case so a stale file can't mask a failure. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print two large binary blobs.

The resume test is the hardest. With two threads, images may finish out of order. A kill could then leave a file whose last image is not a complete prefix of the series, and resuming from `kept.back() + 1` would leave holes. So the test runs a small 16 by 8 series of `series_length()` images with one thread as the reference. Then it starts a two-thread run through `PipedRun`, waits for the third "Writing : " line, and sends SIGKILL. It requires that the run died by a signal, that at least three images were kept, and that fewer than the whole series were written. Otherwise the kill came too late to test anything.

The run resumes by setting word 3, `<i1fst>`, to one past the last kept image. After that, the image list must be exactly 1 through the series length, and each image's pixels must equal the reference. If threads write out of order, this exposes it. The program probably has to write images in ascending order whatever the thread count. If so, that is a requirement on the code, not on the test.